The game now has named players, but a player's progress is never written to disk. Nothing is saved when they pick a game mode or finish a level, so the next start loses it. The current player's state should be saved at those two moments.

ScreenFlow moves between the title, the level map and the levels. Today ChooseGameMode only sets ctx_.session.gameMode, and ConfirmLevelComplete snapshots scores and goes back to the map. Neither touches the player roster, which lives in PlayerWindows and is owned by Game. I want ScreenFlow to hold a plain Players pointer. Game::AttachPlayers sets it after it builds PlayerWindows, and a private SavePlayerState helper forwards to Players::SavePlayerState when the pointer is set. The header then needs only a forward declaration of Players. I avoid giving ScreenFlow the whole PlayerWindows or a callback because the roster is the only part it needs.

The pointer stays nullptr until players are attached, and in that case the game runs without saving, so the helper must skip the call. A test should check that both choosing a mode and confirming a completed level save the state when players are attached, and that nothing breaks when none are.